The puzzle window can be played only with the mouse. A digit is chosen by clicking the palette, and a cell is filled or cleared by left- or right-clicking it on the board. Someone who wants to work from the keyboard cannot choose a digit, move between cells or enter anything. The window should accept digit keys to choose from the palette, arrow keys to move a visible cell cursor around the 9×9 board, and keys that act as a left or right click on the current cell. These keys must work whichever control has the focus, and the board's image must stay exactly as the mouse leaves it.

Today `picture1_`'s `MouseDown` goes straight to `Picture1_MouseDown`, which captures an undo state and acts on the cell under the press. `picture2_`'s press goes to `Picture2_MouseDown`. That handler calls `ChoosePaletteIndex(board_, PaletteIndexAt(y))` and then `HighlightPaletteDigit`. Nothing handles keys. The mouse is the only way in, and there is no notion of a "current cell" apart from where the pointer was just clicked.

I want the keyboard to drive exactly the same paths as the mouse so that the two cannot drift apart. I'll pull the two palette lines into a `ChoosePalette(int index)` that both the click handler and the digit keys call. For the board, I'll keep a cursor row and column and turn an Enter, Return or Space press into a left press on that cell's centre, at 30 × col + 15 and 30 × row + 15. Delete and Backspace become a right press. Cells are 30 pixels, as `y / 30` implies, so going through `Picture1_MouseDown` with those coordinates gets undo capture, mode handling and the solved check for free. Re-implementing cell entry for keys would duplicate all of that.

For delivery I'll use window-wide `QShortcut`s rather than overriding `keyPressEvent`. A focused push button consumes Space and the arrow keys before the main window ever sees them, so a key handler on the form would work only some of the time. The shortcuts bind digits 1 to 9 to palette indices 0 to 8, plus the arrows, Return and Enter, Space, Delete and Backspace. Keypad keys should probably match as well. That still needs a check once it is running.

The cursor frame must not be painted into the board's image. `Picture1().Image()` is part of the test `WindowState`, and the image is the game's drawing surface, so a cursor baked into it would corrupt both. Instead `Picture` gets an overlay callback that runs after it draws the image, wrapped in save and restore, plus a `Shown()` that renders image plus overlay for inspection. `PaintBoardOverlay` draws four one-pixel sides of a 26 × 26 rectangle at `cellOrigin(row, col)`, just inside the grid lines. I'll draw it in pure blue, (0, 0, 255), chosen as a colour no sprite uses, so a test can find it without ambiguity.

Edge cases: `MoveCursor` clamps both coordinates to 0..8, so holding an arrow at an edge does nothing harmful. The cursor starts at the top-left cell and is hidden. It appears on the first arrow key. A mouse press on the board goes through a new `BoardPressed`. That moves the cursor to the pressed cell, hides the frame if it was shown, and then forwards to `Picture1_MouseDown`, so the pointer and keyboard agree on the current cell. Enter before any arrow acts on the hidden cursor's cell, which is intended. The header needs the new members and a forward declaration of `QPainter`, and `BuildKeys()` is called from the constructor after the menus.

Tests should pin down several things:
- Each digit key selects the same palette index as a click.
- Arrows move and clamp.
- Enter or Space, then Delete, give the same window state as left and right clicks on that cell. A static `StateOf(Form1&)` helper lets two windows be compared side by side, one driven by mouse and one by keys.
- `Image()` never contains the cursor colour, while `Shown()` contains it after an arrow.
- A mouse press clears the cursor from `Shown()` again.